The shared helpers under tools/common, such as the parent-folder helper and the host launch and frame-reading utilities, are reached through a namespace called peers. That name no longer matches the helpers' home, so call sites across the tool, its probes and its tests read inconsistently. We want every caller to use a namespace that matches the common directory. Behaviour must not change: paths, install commands, and profile lookups should stay exactly as they are.

In this file, installCommand builds the --user-data-dir argument from the parent of target.folder. compareProfiles puts the parent of the first profile's folder into its problem message. reportInstalledExtensions falls back to the parent of target.folder when a target has no browser. All three call peers::parentFolder, which comes from the helpers included through tools/common/paths.h. The helpers live under a common directory but sit in a peers namespace. That mismatch is the whole problem. Nothing about how folders are computed is wrong.

I am renaming the namespace to common and updating every qualified use, not adding a peers alias that forwards to common. A leftover alias would keep two spellings alive and let the old one creep back. The rename has to land everywhere at once, or the build breaks. That covers the file helpers (makeDirectories, followLinks, writeFileAtomically), removeEmptyFolders, profilesRoot, configurationFolder, the trace script writer and remover, and the test helpers. It also covers the host process wrapper, whose Launch type, readFrame and readAvailable move to common as well. The helper headers themselves probably need the namespace changed too, and that still needs a check. While editing the includes here, I am also moving build_facts.h and tools/common/paths.h into alphabetical order.

This is a pure rename, so no new test is needed. The existing ones should pin down that nothing changed. The install test checks that the manifest's folder holds only the manifest. The test home writes files through makeDirectories on the parent folder. Both should keep passing with the same results.